The tests that check what a reader reported turn a list of diagnostic records into printed text with their own test-only helper. That copies the library's formatting, which can drift from what is really printed. The tests should compare against exactly what the diagnostics library would print for those records, so one definition of that text serves everyone.

Today the animation description tests, like the tile map and sprite sheet tests, call `RecordLines` from the shared test header. It appends each record's `text` plus a newline, and its comment says this mirrors what `CollectedLines` gives back from the collector. That is a second copy of the print format, kept only in tests. If the diagnostics library ever changes how a record prints, these tests would still pass against stale text. I am moving that rendering into the diagnostics core as `Diagnostics::Printed(records)`. Then I can delete `RecordLines` and the header's now-unused `<vector>` include, and point every caller at the library function.

In this file the two expectations on `read.problems` only swap the helper. The expected strings, such as the "animTime \"slow\" is not a number; kept 1.5" line, stay as they are. That pins the library's output for plain single-line records to what the old helper produced. I still need to check that `Printed` gives the same result for an empty list, which should be an empty string as before. I also need to check how it handles a record whose text spans several lines.